When a user loads an experiment setup from a file, or saves it to one, and then edits it on the setup panel, leaving the panel quietly keeps the edits only in the default setup. The named file is never mentioned again and goes stale without the user knowing. Leaving the panel after changing such a setup should ask whether to save the changes to that file. Yes writes them, No keeps them only in the default setup, and Cancel stays on the panel. Dropping a setup file onto the window should count the same as loading one.

Today `LeaveMode`, on leaving the experiment panel, reads the panel back through `ParametersFromScreen` and refuses only when the target is the run and the read fails. Then it calls `SaveDefaultSetup`. `FileLoad` and `FileSave` call `LoadSetupCommand` and `SaveSetupCommand` and keep nothing about which file was used. A dropped setup file just prints "Experiment setup loaded from …". The window has no memory of a named setup file, so it has nothing to compare against when the user leaves.

I need two pieces of state on `MainWindow`. One is the path of the setup file last loaded or saved, empty when there is none. The other is the text that file holds. To detect a change I compare `SetupFileText` of the current parameters with that stored text, instead of keeping a dirty flag. The panel widgets probably carry no change tracking of their own. A text comparison also treats an edit that the user later undoes as no change. There is one catch. Loading a file and reading the panel back may normalise some values. So the baseline has to be the setup as the panel gives it back. I run `ParametersFromScreen` on a copy with a silent `ScriptedAnswers`, so no message boxes appear, and store the text of that copy. Then only the user's own edits count.

The question goes into `LeaveMode` right after the panel is read, before `SaveDefaultSetup`. On Yes I write the file. If the write fails I report it and stay on the panel, so the change is not lost silently. On Yes or No I reset the stored text to the current setup, so the user is not asked again for the same edits. Any other answer is treated as Cancel and keeps the panel. The check is skipped when no file is remembered. One thing still needs a look: when the read fails and the target is not the run, leaving goes on, and the question then compares whatever parameters the failed read left behind.

To remember the file, both setup commands need to report the name they actually used. That name comes after `ChangeExtension` or `LoadName`, not the raw dialog text. I add an optional output pointer to each command, filled only on success, so other callers are unaffected. `FileLoad`, `FileSave` and the dropped-file case then remember the path, and the old dropped-file message is replaced. The header gets the two new members and the two methods.

A test should copy an existing setup to a new file and load it through the Load menu item. It then changes the number of sessions, answers Yes, and goes home. It should check that the "Save Setup Changes" question was asked exactly once, and that the file now contains "Number of Sessions = 9" followed by CRLF.